The toolkit screen test fixture names its four texture members in camelCase (m_buttonTex, m_boxTex, m_thumbTex, m_editTex). The rest of the code, such as m_data_folder on the app settings, uses snake_case for members. The menu test fixtures are being brought into line at the same time. These texture holders should follow the same snake_case convention, so that the test code reads consistently and new members follow one style. Behaviour must not change.

CToolkitScreen owns four textures in std::unique_ptr<CTexture> members. They are built in its constructor's initializer list from FramesPicture and TextureFrom. The raw pointers then go to the widgets: m_button, m_disabled, m_check, m_bar and m_edit. The textures are declared before the widgets, so they are built first and the get() calls are valid. Only the names are out of step with the rest of the code. The same style cleanup is renaming m_gameResources, m_dataFolder, m_previousDir and m_savedSettings in the menu fixtures.

I am renaming each member to snake_case: m_button_tex, m_box_tex, m_thumb_tex and m_edit_tex. I update the declaration and every use in the initializer list together. I keep all four on the single declaration line, in the same order, so initialization order against the widgets does not change. Reordering members could let a widget receive an unconstructed texture. Renaming in place avoids that risk entirely. There is no reason to add accessors or restructure ownership. m_button and m_disabled keep sharing the button texture, and m_check keeps the box texture with its 100.0f argument.

Any other references to the old names in this file, for example in test bodies that reach into the fixture, must be renamed too. The compiler will flag any I miss. No new test is needed. The existing toolkit tests should build and pass unchanged, which pins down that the rename preserved behaviour.